Right now only the browser sign-in saves the refresh token and refuses grants that come without one. A sign-in finished with a code on another device also has to store its refresh token under the account and fail with the same clear error when none is issued. That way later runs can sign in without asking the user again.

At the moment BrowserSignIn::Run exchanges the code and then, inside that one method, checks that grant.refreshToken is non-empty. If it is empty it throws an ETokenError that names the provider and points the user to the scope setting. Otherwise it writes the token to store_ under RefreshTokenKey(settings_.account). A second sign-in path, with a code on another device, needs exactly the same rule. Copying the check would let the message and the key drift apart. So I am moving it into a free function that takes OAuthSettings, SecretStore and the grant, and declaring it in the header so the other flow can call it too.

The function has no provider variable to use. It gets the name from EffectiveEndpoints(settings).providerName, which is probably the same value Run uses today, but I still need to confirm that. Store write errors still propagate. Only the refresh token is kept, not the rest of the grant. Tests should cover two cases: a grant without a refresh token throws and leaves the store unwritten, and a grant with one writes it under the account's key.